The world builder can now bring in models from existing files such as .3ds, .obj, .gltf or .stl, which carry their own texture maps. The world check still rejects any model whose texture is not declared. An imported model without a texture line therefore fails to build. A texture should stay optional for such models, while models built from a shape still need one.

In the model loop of the world check, every ModelDecl must pass hasTexture(m.recipe.texture), or the check fails with "unknown texture". For a model given by 'file', the parser now sets recipe.texture only when 'texture' is written, so it is often empty and such a model is always refused. For these models the texture is only a fallback for faces that lack one. So I require a declared texture only when m.source is empty (a shape) or when a texture is actually named. A misspelled fallback texture is still caught, and shapes keep the strict rule. I don't drop the check for file models entirely, because then a wrong fallback name would pass silently.

The length check on the texture name stays as it is, and an empty name passes it. A test should cover four cases. An imported model with no texture passes. One naming an undeclared texture still fails with the same message. A shape model missing its texture still fails. The duplicate and name-length checks still apply to imported models.